The game keeps no record of a season as it is played. A player can't look back at how each match went or how money came in and went out. A season book, opened from the menu, should collect this, including the match play-by-play and where each dollar came from.

Today MatchEngine holds the game context, the state, the window, Sound and Week, besides its running_ and held_ flags. A match goes by tick by tick in nextaction. Each play-by-play line is set on "action1" and then overwritten, so once the match ends nothing of it remains. For the book to hear about kick-off in StartClick and about each line that a tick produces, the engine needs a reference to the SeasonBook that the Game owns. That book is built before Account and handed out to Week, PageTools and PageRefresh.

I'll inject it through the constructor like the other collaborators, not reach it through GameContext. That keeps the dependency explicit and matches how Sound and Week arrive. The member goes between sound_ and week_ to follow the constructor order. The book should be built earlier in Game than the engine so the reference is live when used. Tests should pin that starting a match calls matchStarted once, and that each tick hands playLine the line said, after the score has changed.